Saving a scene with "Save scene as" and choosing a file for video recording both open a bare save dialog. It has no file-type filter and never asks before overwriting an existing file. Picking an existing scene or video silently replaces it. These dialogs should offer the matching file types and confirm before replacing a file. Saving numbered frames should keep its current no-prompt behaviour.

Today TStandardDialogs::SaveFile takes only a parent and a folder. It calls QFileDialog::getSaveFileName with an empty filter and always passes DontConfirmOverwrite. That made sense when the name was only a stem for numbered frames, because a file of exactly that name is never written. The same call now also serves scene saving and video recording, and there the chosen name is the real file. Skipping the overwrite prompt there can destroy data. I would rather not add a separate method. Instead I'll give SaveFile an optional Filter parameter on the TDialogs interface. An empty filter keeps DontConfirmOverwrite. A non-empty one passes the filter and default options, so Qt confirms the overwrite. Existing frame callers stay unchanged.

Every override has to follow the interface: TStandardDialogs and the scripted test double. The double should record each filter it receives. SaveSceneAsClick passes TSceneFile::Filter(), and RecordVideoClick passes a video filter for mp4 and gif. The frame-saving callers probably need a look to confirm they still pass nothing. Tests should check that the scene and video actions ask with their filters and that frame saving asks with an empty one.